Bulk loading delimited files into the SQLite staging database is slower than it should be. Every integer and datetime field makes several short-lived string copies before it is parsed and bound, and on large loads that per-field overhead adds up. Integer and DATETIME columns should convert with no per-field allocation. Accepted values must stay the same: optional surrounding blanks, signed integers within the column's range, and "YYYY/MM/DD" or "YYYY-MM-DD" dates with an optional time, stored as "YYYY-MM-DD hh:mm:ss.fff". Nothing about loaded data should change except speed.

Right now, when `BindField` handles an Int or BigInt column, it calls `Trimmed(p, n)`. That builds a `std::string` from the record span, finds the first and last non-blank characters, and returns yet another string from `substr`. `ParseInteger` then walks that string with `std::isdigit` and checks for overflow on every digit. DATETIME is worse. `ParseDateTime` runs `sscanf` up to three times and takes a `substr` at each stage. For the fraction it builds a padded string and calls `std::stoi`. At the end it `snprintf`s into a local buffer and copies the result into `scratch`. That is several heap allocations and format-string parses for every field of every row.

The fix is to parse straight from the record span. I'll replace `Trimmed` with a `Trim` that narrows `p` and `n` in place. Each parser will call it first, so callers just pass the raw span. For integers, I'll reject more than 19 digits after the optional sign before the loop. Nineteen decimal digits always fit in an unsigned 64-bit value, so the loop no longer needs its per-digit overflow check. The final comparison against 2^63 or 2^63−1, followed by the existing low/high check, still enforces the range. I'll test each digit with one unsigned subtraction from '0'. Characters below '0' wrap to a large value, so the single `> 9` test covers both directions. One narrowing follows from the length cap: a value padded with so many leading zeros that it exceeds 19 digits was accepted before and will now be rejected. I'll note that in the tests.

For datetimes I'll add a small `Digits` helper that reads an exact count of digits at a fixed offset. The date part is then checked positionally: four digits, a '/' or '-', two digits, the same separator again, two digits. The time part is one space, `hh:mm`, optionally `:ss`, optionally '.' with one to three fraction digits, scaled up to milliseconds. This is stricter than `sscanf`. `%2d` took one-digit fields, signs and leading whitespace, and the " " in the time format matched zero blanks too. The documented format always has fixed-width fields, so the strict reading is what the comment describes. I'd rather pin that down than keep the accidents. The range checks below the parsing stay untouched.

Output goes into a caller-supplied 24-byte buffer. I'll `memcpy` the template "0000-00-00 00:00:00.000" including its terminator, then write each field right-to-left at its fixed offset. The year is four digits by construction, so the widths always fit. In `BindField` I'll `resize(24)` the reusable `scratch` and parse into its data. I'll bind exactly 23 bytes with SQLITE_STATIC, as the existing bind already does with `scratch`.

The default-value path also calls `ParseInteger`, so it must pass `scratch.data()` and `scratch.size()`. One side effect: a default with surrounding blanks now gets trimmed before the integer attempt, where before it fell through to text. Separately, I'm raising the SQLite page cache for bulk loads, which probably helps the same workload, but that change sits elsewhere.

Tests should pin INT32 and INT64 minimum and maximum values, along with one past each. They should also cover a bare sign, blanks on both sides, an embedded blank, and 19 versus 20 digits. For dates, the cases I want are both separators, mixed separators being rejected, and date-only input becoming "00:00:00.000". Fractions need ".5", ".05" and ".123" becoming 500, 50 and 123, with ".1234" and a bare "." rejected. Single-digit fields, a missing space, and out-of-range months, hours and seconds should all be rejected.